At start-up the program trusts the settings databases too much. A settings cell that is NULL, text, a fraction or out of range is read as 0 or wrapped round. This covers a flag, a window size, a search depth, a randomness value, or an evaluation or book file name that is a path. A settings file, or its folder, that cannot be written is only noticed when the user first changes an option. I want both problems refused when the program starts, each with one clear message. For a bad value, the message should name the file, table, column, row and value.

Today `TMainData::Open` does only two kinds of checking on the data it loads. It checks that `BIGNESS` in the hash options is a number. It also checks that the settings row's reference columns, such as `HASH_ID` and `BOOK_RANDOMNESS_ID`, name an existing row, and otherwise fails with "names no row of". Every other cell is probably read through a plain `toInt`-style conversion. That conversion gives 0 for NULL or text and truncates a real. Narrowing a huge integer into a 16-bit field wraps it. A hand-edited or damaged file therefore starts quietly with wrong settings. Writability is never looked at until the first save, so the user changes an option and only then learns the file is read-only.

For values I check each cell at start-up, in `Open`, against a range that suits its column. A tolerant converter would keep the silent zeros, so I need a test for "is this a whole number at all". It looks at the variant's type and accepts only integer types. An unsigned 64-bit value passes only if it fits in a signed one, and NULL, text, reals and blobs are refused. Flags get the 16-bit range, -32768 to 32767, and `START_AS_BLACK` gets 0 to 2. Depths get 0 to 100, because no board has more squares. Evaluation and book file names must be plain names, with no `..` and no folder part. The message is "file: TABLE.COLUMN of row N is value; it must be a whole number from min to max". Text is quoted and NULL is spelled out so the user can find the cell. Rows keyed by two columns, like `ENGINE_BOOKS`, show the key as "(1, 1)". The list tables are checked before the hash-size check, and the settings row is checked after it is read but before the reference checks.

For writability I probe the file and its folder at the end of `Open`. The probe must not change the settings. A test dumps the database before and after a normal start-up and compares the two dumps. The message names the database and the folder. It reads "The database "Kelvaris.qdb" in <folder> cannot be written".

The tests go in this file. One test loops over damage cases applied with `TDataDir::Exec`. In each case it expects `CreateDataModules` to throw a `runtime_error` containing the right fragment. It also expects `MainData` to stay null and no database connection to remain open. To test a NULL, the table first has to lose its NOT NULL rules. I do that by rebuilding `USER_OPTIONS` with CREATE TABLE AS SELECT, which is what a hand-edited file might look like. The 1e18 case covers wrap-round. The 640.5 case covers a truncated real, and 70000 covers a language id that does not fit in 16 bits. The two dangling-reference cases pin the existing messages so they stay as they are.

The unwritable case is harder to set up. As an ordinary user, clearing the owner's write bit is enough. Root ignores permission bits, so for root I set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` instead. If neither works, as on a filesystem without that attribute, the test skips rather than fails. The test must put write access back before `TDataDir` cleans up, so the restore uses an ASSERT. It runs once for the file and once for the folder.

This needs `<QDir>`, `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` here. The checks may reject rows in the shipped databases, so those should probably be looked over too.